Today the settings file is written beside the executable whenever its folder is writable. That litters writable install locations and ignores the user's config folder. The default data folder is also hardcoded to ~/Documents, which is wrong for users whose documents folder is localised or relocated. Settings should go next to the executable only for a genuine portable copy, and the data default should follow the user's real XDG documents folder.

Right now settingsPathFor returns "<executable>.ini" if that file exists or if the executable's folder passes access(W_OK). A user who runs the program from any writable folder gets a fresh ini dropped there, even though no portable copy was intended. I want to treat it as portable only when the ini is already a regular file and both it and its folder are writable. Otherwise the path falls back to the config folder. That folder logic is currently inline: XDG_CONFIG_HOME when absolute, else $HOME/.config. I'll pull it out as configDirectory so the documents lookup can use it to find user-dirs.dirs.

defaultDataDirectory hardcodes home/Documents. I'll parse XDG_DOCUMENTS_DIR="..." from user-dirs.dirs, expanding a leading $HOME/ and accepting absolute paths. A bare "$HOME" means the user has disabled the folder, and a relative value is unusable, so both are skipped. Commented lines won't match the key prefix. If nothing usable is found, it falls back to home/Documents. The test's local ScopedEnv should become the shared support helper. The test should pin the new portable rule and each user-dirs case.